Importing a schedule into a site currently goes through the same file dialog as opening and saving the configuration. Picking a CSV there replaces the folder and file name that the open and save commands remember. The schedule import should get its own open dialog, like the sheet and site-document outputs already have, so the configuration's remembered location stays untouched.

Today SiteTool::importSchedule asks chooseOpenPath. That is the open and save commands' dialog, and it probably records m_folder and m_fileName from whatever the user picks. Choosing a schedule CSV therefore moves the configuration's next open or save to the schedule's folder and name. Outputs avoid this because chooseOutputPath builds a fresh QFileDialog in m_outputFolder. I could give it a flag so it can also open files, but a separate interface method reads better and keeps the call sites explicit. The new method uses AcceptOpen and ExistingFile. A cancel yields an empty path and returns nullopt without touching the folder. On success it stores the file's absolute folder in m_outputFolder, so inputs and outputs share one "other files" folder, and I update that member's comment to match.

The pure virtual means every implementation needs it: the header, the fixed-answer stub and DialogRecorder, which gets inputRequests and inputAnswers. The site test should check that the import hits the input list and leaves fileRequests empty. A Qt test should check the dialog's title, accept mode and file mode, and that the selected path comes back.